Sound loading reads files through its own file-reading code. It opens any path and trusts the file status. It checks that the target is a regular file and not too large, but the open itself can hang when the path names a pipe or a device, because opening a FIFO with no writer blocks. Game folders and Config are outside input, so a sound path may point anywhere. Loading a sound must never stall the launcher. Anything that is not a regular file should just give no sound. This should behave the same way as reading other game files.

Today load_sound first checks the embedded files. Then it calls a local read_whole_file on native_path(path), which swaps backslashes for slashes. That reader does a plain ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. It checks S_ISREG and max_file_bytes, and reads in a loop until done. The type check comes too late. Opening a FIFO that has no writer blocks before fstat ever runs, and opening some device nodes may block or have side effects.

The shared files module is gaining a read_whole_file(path, max_size, bytes). Its header promises "the whole of a regular file holding at most `max_size` bytes, read without ever blocking", and false with `bytes` empty for anything else. The picture loader is switching to it as well. I would rather use that one reader than patch the local copy with O_NONBLOCK and a second type check. A second copy would drift from the first, and the sound loader would differ from the picture loader in small ways. So I delete native_path and the local reader, and drop the fcntl, stat and unistd includes. I include platform/files.h and pass max_file_bytes as the limit.

The separator conversion needs care. The files module says it takes "\" and "/" as separators everywhere, so passing the raw path should still resolve Windows-style paths. I should check that read_whole_file itself does the conversion and does not expect the caller to do it. The picture loader still converts before its call, so this is worth confirming. The embedded lookup stays on the raw path as before. Oversized, missing or truncated files still give nullptr, and truncation is still caught by the Ogg end-of-stream check. The header comment should add pipes and devices to the list of things that give no sound.

A test should create a FIFO with no writer and call load_sound on it. It must return null promptly instead of hanging. It should do the same for a device path and for a folder. It should also pin that a normal Ogg file still loads through a backslash path, and that a file over the size limit is refused.